The map currently tells the outside world about a reset through a single `placement.changed` callback. That allows only one listener, so the selector and any other view, such as the minimap, cannot all follow zone undo and redo. Several views need to be told when the map is reset, each independently.

The zone-history test counts selector refreshes by assigning a lambda to `e.map.placement.changed`. With one callback slot, a second listener silently replaces the first. Views that now take the whole map instead of just `map.grid`, like the minimap, need their own notice. So the map gets a list of observers. Each one derives from `MapObserver`, overrides `mapReset`, and registers through `addObserver`. I prefer that to a vector of std::function because a view can later take more notices by overriding more hooks, and it can detach itself by pointer.

In the test I register a small local `Resets` observer and keep `listChanged` as a reference to its count, so the assertions stay as they are. The observer lives on the stack inside the loop body. It must be removed with `removeObserver` before the iteration ends, or the map keeps a dangling pointer. The test still pins the count at exactly two: one reset for the undo and one for the redo.